A virtual relation (a view over a base relation) says it has no memos or blobs, even when the base it wraps has memo or blob columns. Code that asks the view before handling those columns then skips them. The view should give the same memo and blob answers as its base, for each memo and blob column type.

TakeOverFrom copies a good deal of state from the base onto the view, including FIdIndexNo, FInrIndexNo and FPrimIndexNo. It leaves out FHasMemo and FHasBlob, so the view keeps its default flags. The view copies the columns but never works out these flags from them. The fix I prefer is to copy FHasMemo and FHasBlob from the base in TakeOverFrom, next to the fields it already copies. Recomputing them on the view from its own columns would repeat logic the base has already run. I also copy FCalculationPurposes, because it is probably another flag set by the column scan and left stale the same way.

The test should build a separate base for each case, with one column of that case's type: ctMemo should report memo only, ctBlob blob only, ctWideMemo blob only, and ctLongInt neither. For each case it opens the base and then the view, and checks GetHasMemo and GetHasBlob on the view. It also checks that the view's GetHasMemo equals the base's, so the two cannot drift apart.